The set pool windows (templates, pages, formats, texts) each build their button column by hand. Each one creates its own panel widget, sets its object name, and passes icon base names that get resolved later. Every window repeats that boilerplate, and a button cannot be given an icon that is not a named tool icon. The text pool window should get its button column from the shared pool helpers in one step, with the same buttons, hints and actions as today, so all pool windows build that column the same way.

Right now the text form creates FBtnPanel itself as a QWidget named "BtnPanel" and then calls BuildPoolButtons with icon base names like "bmopen". The helper turns each name into an icon through ToolIcon internally. The formats form does exactly the same. Creating the panel and naming it is identical in every window, so it belongs in the shared helper. Having it return the panel lets each form write a single assignment, and no window can forget the object name.

I'm also changing TPoolButton's Icon from a QString to a QIcon, so the caller resolves the icon. That keeps the helper independent of where icons come from, and a window that needs a non-tool icon can pass one. The cost is that callers now wrap each name in ToolIcon(...). So this file needs the LQIcons header included, and the call sites change from QStringLiteral names to ToolIcon(QStringLiteral(...)). I considered keeping string names and adding an overload, but that would leave two ways to do one thing.

The button names, hint strings and lambdas stay exactly as they are, so behaviour should not change apart from the tooltip, which the helper now trims. None of the current hints has whitespace around its short part, so nothing visible changes. Any test should pin down that FBtnPanel is named "BtnPanel" and holds LoadBtn, SaveBtn, AddBtn, EditBtn and DelBtn in that order. It should also check that each button's tooltip is the text before "|", and that clicking each one triggers its action. The other pool forms probably need the same conversion, so I still need to look at each one.